Resizing the hash table through "setoption name Hash" can fail even when the requested size would fit in memory. This happens because the current table is still held while the new one is being taken. A resize should only need room for the new table. If the resize fails, the engine must still have a usable table and must report its real size.

Today allocateHashTableEntries maps and zeroes the new table first, and only then calls freeHashTable. At its peak the process holds both tables. In the end-to-end test, with 768 MB available and a 256 MB table already in place, Hash 512 fails even though 512 MB alone would fit. The fix is to free the old table before mapping the new one. That opens a risk: if the new mapping fails, the engine would be left with no table. So on failure I retry the old index count, and if that also fails I fall back to the smallest table, from hashEntriesForMegaBytes(MINHASHMEGABYTES). I also guard against retrying a size equal to the one that just failed.

Because the failure path can now leave a table of a different size, setHash must work out engine.hashSize again from hashKeyMask. It must not assume the old value survived. The test should show that Hash 512 now succeeds after the 256 MB table and that a search at depth 6 still returns a bestmove afterwards. The existing message "could not allocate 1024 MB, the table keeps 256 MB" should still be reported, now read from the retried table.